The conversion run calls POSIX functions directly (lstat, S_ISREG, read, a hard-coded '/' separator), so it only builds on Unix-like systems. It should build and behave the same on other platforms too. An existing regular file at the output path must still count as an output to replace. A symbolic link must still be refused.

Right now OutputFileExists returns false for an empty path or one that ends in '/'. Otherwise it calls lstat and checks S_ISREG, so a symlink at the output path is not treated as an existing output. The file includes sys/stat.h, and kSeparator is the literal '/'. Those are the only things that tie it to POSIX. The line and GPX readers have the same problem with unistd.h read plus their own EINTR loops.

I'm moving these calls behind a platform file-system layer. kSeparator will come from platform::kPathSeparator, and the existence check will ask platform::Inspect whether the path is Regular. Inspect has to keep lstat's meaning and not follow links. If it followed them, a link to a regular file would start counting as replaceable. It also fills a mode out-parameter, which this caller ignores.

In the readers, the EINTR retry moves into ReadSome, so its retry behaviour still needs a look. Tests should cover a regular file, a symlink to a regular file, a missing path, a directory, and a path with a trailing separator.